The installer has two problems to fix. First, a file's compressed data is decompressed with no upper bound: a damaged or hostile entry whose stream expands far beyond the size recorded for it keeps writing to disk. The same goes for the uninstaller's data. Such data should be rejected as damaged before anything past the recorded size is written. Second, when the destination is locked, the installer schedules a replacement at the next restart even if a folder sits where the file belongs. That rename fails at restart and leaves the file missing. The entry should be reported as denied instead, with no restart requested.

Today WriteFromStream and WriteUninstaller hand UnpackToFile only the compressed length, e.dataLength. The decompressor writes whatever the stream produces, and only afterwards does WriteFromStream get a size and checksum back to compare. A stream of compressed zeros can expand to tens of megabytes from a few kilobytes, and all of it lands in the temporary file before any check runs. The uninstaller path passes nullptr for size and checksum, so nothing limits it at all. I want the entry's declared size, e.size, to be the limit inside the unpack loop itself. Once that many bytes are out, the decompressor gets a single spare byte of room. Any output into that byte means the stream is longer than declared, and it fails as kUnpackDataError with its own detail code, before anything past the limit is handed on. A stream of exactly e.size bytes must still succeed; that boundary is the case to get right. The running count becomes 64-bit, so the size out-parameter in this file becomes uint64_t too.

Checking the length after the fact would be simpler, but it still allows the unbounded write, which is exactly the harm. The extraction tool and the round-trip tests call UnpackToFile as well, so they need the extra argument. The extraction tool should also word the new detail code plainly.

For locked destinations, InstallStep and CompleteDeferredFiles each call ScheduleDeleteAtRestart themselves and set kRestartNeeded and kResultAtRestart on success. Neither looks at what the destination actually is. If it is a folder, the pending rename cannot succeed, and the old contents are gone while the new file never arrives. I'll move that branch into one helper, ReplaceLockedFile, next to ReplaceFile, so both callers share the same rules. It should refuse a folder with kResultDenied and leave restartState and the pending renames untouched.

CompleteDeferredFiles then reads EntryResult(e) to decide whether to report kStatusAccessDenied and delete the temporary. The helper should leave the temporary in place so the caller can clean it up. A test should cover both ReplaceFile and ReplaceLockedFile against a folder, read-only or not. It should check that the folder and its contents are intact, the temporary file remains, restartState stays kRestartNone, and no rename is pending. Stream tests should cover a stream that expands far past its declared size and one of exactly its declared size.